The native audio player's volume sanitizing has no direct test. A damaged settings file or a caller's slip can pass a huge, negative or NaN volume, and that must never blast the speakers. The clamping rule should be pinned by unit tests so a regression shows up at once.

Today `audibleVolume` lives in an anonymous scope in the player's source file, next to `destroyPipeline` and `loadPipeline`. It returns the volume bounded to 0…1 when it is finite, and 0.5 otherwise. A test cannot reach it there. I could test it only indirectly by setting volumes through the player and reading back the gain the pipeline uses, but that is slow and indirect. Instead I make it a public static of `NativeAudioPlayerInternal`, next to `positionFromSeconds` and `durationFromSeconds`. The header gets a declaration and a short comment, and the body moves unchanged.

In the existing conversion test I pin four cases. A huge finite value like 1e308 clamps to 1.0. A negative value clamps to 0.0. An in-range 0.3 passes through exactly. NaN falls back to 0.5. The test needs `<cmath>` for `std::nan`. Infinity is covered by the same `isfinite` branch as NaN, so I leave it out.